In the test for packages that are not authorised or are refused, the "signed over other bytes" case writes a throwaway file just to sign it and then deletes it. If signing fails, that file stays behind. The case should get a valid signature over different bytes with less scaffolding.

Today the otherBytes branch writes "other bytes" to a file named by `other`, signs it with `demoKey` into `package() + ".sig"`, and then calls `QFile::remove(other)`. Because the signing step sits inside `ASSERT_NO_FATAL_FAILURE`, a failure returns before the remove runs, so the stray file is left in the scratch area. The scaffolding also adds noise to a loop that only needs some real bytes that are not the package. The workspace file already exists for this test: it is passed to `startInScratchRoot` straight after this branch. So I can have `demoKey` sign `workspaceFile()` instead, which needs no temporary file and no cleanup.

Two things need checking. First, the workspace file's bytes must really differ from the package's, or the signature would verify. Second, the file must exist before the client starts. Since `demoKey` is the trusted key here, the refusal has to come from the byte mismatch alone. That is what the case should keep pinning down: the package is not installed and the client reports it. If `other` is now unused, I drop its declaration.